While the GUI thread is busy, received telegrams pile up in the document's queue without limit. The terminal log is written only when a view drains that queue on the GUI thread. A slow or stalled GUI therefore delays the log and lets memory grow, and telegrams that are never drained never reach the log at all. The log of every open window should always hold every received telegram, whatever the GUI is doing. The queue waiting for the display should stay bounded by the terminal's history limit, and the operator should see how many telegrams were left off the screen.

Today the receive thread moves each unsolicited telegram into the document's deque under the queue lock and posts a queued call to the GUI thread. The view then pops the telegrams one by one in `OnDataReceived`. For every view of the document, it formats them with `TerminalLogLine` and writes them to that view's `m_oTerminalLog` before showing them. So logging is tied to draining, and draining is tied to how responsive the GUI is. The queue has no bound, so a busy GUI makes it grow and the log falls behind.

I want to move the log write onto the receive thread. The document keeps a list of `CLogger` pointers, one per view, guarded by a second lock that covers only that list. The views register and unregister their logger through `AddTerminalLog` and `RemoveTerminalLog`. The receive thread writes each telegram to every registered log before queuing it. That means `TerminalLogLine` moves into the document, and I declare it in the document's header, since the view no longer formats log lines. The view still opens and closes the file itself. The document emits `portBound` before it starts the receive thread, so the first telegram on a port finds an open log. In its destructor the view must remove its logger before anything else, so the receive thread can no longer touch it once it is destroyed.

Once the log is complete on its own, the display queue can be bounded. The view keeps no more lines than the history limit. I set the queue bound at one below that limit, which leaves a line for the count of dropped telegrams. When a telegram arrives and the queue is full, the oldest is dropped and `m_nDropped` is increased. The limit is an atomic, because `SetTerminalSettings` changes it on the GUI thread while the receive thread reads it. The count stays under the queue lock together with the deque. A history limit of 0 or 1 still gives a bound of 1, so at least one telegram is always shown. I add `TakeTelegrams`, which moves everything at once and returns the drop count in the same locked step. All dropped telegrams are older than those it takes, so the view can show the count line first and then the telegrams. Other views share the drained batch. `GetDroppedCount` reports the drops not yet taken.

The view's logger may now fail on a thread that is not the GUI thread. So its failure handler, and the document's own script log handler, must report through a message that is queued to the GUI thread. While the file path is being configured, the view turns the handler off, so a file that cannot be made is reported once in the status bar and not twice.

Tests should check four things. With the GUI not draining, every telegram still lands in each registered log, in order. The queue never exceeds history limit minus one, drops the oldest first, and reports an exact drop count that resets after a take. A history limit of 0 or 1 gives a bound of one. `TerminalLogLine` keeps its format: CR and LF removed, NUL bytes kept, and milliseconds cut rather than rounded.